The writer, folder packer and media extractor tests turn wide names into entry-name bytes, and back, through the platform's general path helpers. Those helpers are not defined to match how the writer encodes entry names: byte by byte on POSIX, the ANSI code page on Windows. So the tests can expect the wrong names.

Separately, the test that checks a file's times in the DOS date and time fields breaks on builds where time_t is 32 bits, because some of its cases are dated 2040.

The tests should state the expected encoding themselves and check the DOS fields without leaning on time_t.

Several tests compute expected entry names with platform::NarrowPath and rebuild file paths from entry names with platform::WidenPath. The ZipWriterTest helper uses it in a failure message, the header test compares e.name against it, the folder packer tests use the pair too, and the media extractor tests use NarrowPath. What the tests need is the entry-name encoding: ANSI code page on Windows, raw bytes on POSIX. I'll add a Narrow/Widen pair to the ziptest helpers. Narrow goes through platform::ToAnsiCodePage. Widen maps each byte to one wide character, which is only meant for ASCII or path bytes. Every call site in the three test files switches over. The two-line loop in IsMediaFileTest gets reflowed along the way.

The times test currently derives the expected DOS fields from LocalFields(c.write). That takes the write time as a time_t, so a 2040 write time cannot be represented when time_t is 32 bits. The test also clamps the year to 1980 by hand, and only checks month, day, hour and minute when the year is after 1980. Seconds are never compared. Rather than keep rebuilding the DOS encoding from struct tm fields, I'll shift the write time by platform::LocalUtcOffsetNow(). Then I'll run it through ToDosDateTime and compare the whole of e.dos_date and e.dos_time. The layout of the fields is already checked earlier in the test, so reusing the converter here doesn't hide a format bug.

Two things still need a look. First, using the offset in effect now, rather than the offset at the write time, is probably what the writer does. If it isn't, cases on the other side of a daylight-saving change will disagree. Second, ToDosDateTime is probably what handles pre-1980 clamping now that the hand-written clamp is gone. The extra-field check still goes through LocalFields on a 32-bit value, so it is unaffected. The test should pin exact equality of both DOS words for every case, including the clamped and far-future ones.